When many files look alike without being byte copies, such as frames of a still time-lapse listed by a cloud provider with a checksum each, every member of their group is scored on its own. Files that differ only in checksum should be scored once, as one kind of member, unless the comparison itself uses checksums. Grouping results must stay exactly the same.

Right now `ScoreClasses::scoreAlike` treats two members as alike only if their `fileMd5` values are equal. `scoreHash` also mixes `qHash(record.fileMd5)` into the bucket key. So records with the same size, flags, date kinds, place and every fingerprint variant still land in separate classes when each has its own sum, and nothing is saved. Only the `ctMD5` compare type needs the sum to keep members apart. For the other types the pair score probably never looks at the sum, which I still need to confirm in `PairScore`, so splitting on it buys nothing.

My plan is to give `ScoreClasses` a `m_comparesSums` flag, set at construction. `DuplicateGrouper` will pass in its `comparesSums()` (true for `ctMD5`) when it builds `m_kinds`. Both methods become const because they now read member state. Equality and hash have to change together. If `scoreAlike` ignored the sum while `scoreHash` still used it, records that count as equal would hash into different buckets and never meet. So the hash adds 0 for the sum when sums are not compared.

A test should check two things. Without `ctMD5`, records differing only in `fileMd5` fall into one class. With `ctMD5`, they stay in separate classes. In both cases the final groups should match the groups from scoring every member on its own. A benchmark of frames that look alike but each carry their own sum should show one group.